The product-level helpers in this header still depend on the command-line class just to work out the default output directory. I want them to know only about products, so this layer builds without the command line. Option handling belongs to callers.

Today this header forward-declares C_CmdArgs so that outputPath can first check the `outputpath` option. It then falls back to the product's output-path variable, with '\' made '/', and finally to ".". A second overload reads the process-wide command line. That ties a product/environment helper to the command-line object. The same knot is being cut elsewhere: optionEncoding takes the option text plus an encoding, and option lookup takes a C_Options. So the option lookup should leave this function rather than come in as a C_Options pointer.

I'll replace both overloads with productOutputPath(const C_Product*). It returns the normalized variable value, or "." when the product is null or has no table row. Every caller of outputPath must now check the `outputpath` option itself and use this only as the fallback. Tests should cover three cases: a null product, an unknown product, and a set variable with backslashes. They should also pin down what a set-but-empty variable gives.